Three table helpers, `table_path`, `fields_from_array` and `create_table`, live in the store's table module. They are reused by transfer.cpp only through comments that say "Shared by transfer.cpp", with no common declaration. I want them declared in one shared header so other store code can call them against a checked signature instead of relying on informal notes.

Right now `table_path`, `fields_from_array` and `create_table` are defined outside the anonymous namespace in this file. Comments mark the first two as shared with transfer.cpp. Nothing declares these helpers in one place, so any caller probably copies its own declarations, and a signature change here would only show up at link time, if at all. The fix I'm choosing is a small table_ops.h under platform/store. It declares the three functions and carries their doc comments: the `{{name, type, len, dec}, ...}` structure array format, the false-with-a-message return on a malformed entry, and the memo file being created when a field is a memo. This file includes that header, so the compiler checks the definitions against it.

I'm not folding these into store.h, because they are internal helpers rather than part of the runtime-facing API. Once the header carries the comments, the per-definition notes here would only duplicate it, so I drop them. transfer.cpp and any other user probably need to switch to including the header and delete their local declarations; I still need to check them. No behaviour changes, so a build that links the header's declarations against these definitions is the real test.